Showing a page's changes with --diff is slow on long pages. The whole old and new text is compared, even though only the replaced sections can differ. The diff should be exactly the same as today but come out faster, so reviewing large pages stays practical.

Right now PageCheck fills the finding with the whole old text and the new text, and the printer diffs them end to end. But the rewrite already knows where the texts differ. Each edit in rewrite_.text.edits() gives old byte bounds [start, end), and its section's replacement length is table_.entry(edit.section).length. I walk the edits keeping a running shift of length minus (end − start). That places each edit in the new text at start plus the shift, running for the replacement length. This is cheaper than finding the differing region by comparison.

The new diff overload wants the spans in order and apart, so I still need to confirm that edits() yields them that way. I keep the spans in a changed_ member, cleared on each build, so finding.changed stays valid while the finding is told. Empty and zero-length edits must still work. The callers of print_page_diff also need to pass the spans. Tests should check that the hunks match the whole-text diff and that applying them turns the old text into the new.